Comparisons where a Variant follows a typed operand give results that differ from the reference compiler. For example, an Int64, Double, Currency, string or Boolean compared with a Variant on its right should follow the rules of the left operand's type. Instead, both sides go through generic variant comparison. A Currency compared with a float should compare as Currency, not as extended floats. An integer/Currency comparison between two constants should be evaluated at compile time, not refused. Mixed Boolean variant comparisons at run time also need fixing. Programs that rely on these cases currently get the wrong answers.

At present, `Compiler::comparison` sends any comparison with a Variant on either side through `toVariant` on both operands, so the left operand's own comparison rules never apply. What I want instead: when the right side is a Variant and the left is typed, the Variant is read as the left operand's kind of type, and the comparison recurses. Ordinals other than Char, WChar and Enum become Int64. Floats become Double, Currency stays Currency, Char and AnsiString become string, and WChar and wide types become wide string. Since `fromVariant` gives the right side a non-Variant type, the recursion cannot loop. A Bool on the left is retyped to the Int64 target so that both sides share one type. Integer (S32), Variant-on-left, and any left type without a mapping, such as Enum, keep the existing variant path. I deliberately do not touch the Variant-on-left case, because the rule only applies to the operand that comes after.

In the non-variant branch, only Currency against Currency currently compares as Currency. Currency against anything else reaches the extended-float fallback. I am changing this so that a Currency on the left converts the right side to Currency before the ordinal compare. Separately, `RefusedComparisonExpr` is currently produced even when both operands are constants. Constants should fold at compile time instead, so I am exempting the both-constant case.

The run-time side needs matching work: `variantCompare` has to handle Booleans, and the Null error from `variantToWide` needs its message adjusted. Tests should cover:
- Int64, Double, Currency, string and Boolean compared against a Variant on the right;
- Integer against a Variant, which should still use variant rules;
- a Currency against a Double whose value does not fit Currency precision;
- constant Int64/Currency comparisons, which should now fold rather than be refused.